The trend chart plots a page in the quantity of its newest reading. When a voltage reading arrives among resistance readings, the whole page switches to a voltage axis, and the resistance trace, which is the meter's main reading, turns into gaps and vanishes. Resistance should keep the axis whenever the page holds any resistance readings. Voltage readings mixed in should be left out, and the plot should say that it left them out, so the gaps are not taken for lost data. A page that holds only voltage readings should still plot on a voltage axis.

Today layoutChartPlot sets the plot's quantity from the page summary's newest reading. The other quantity's readings become gaps. On a page of two resistance readings and two voltage readings with the voltage newest, the axis becomes volts and every resistance column is a gap. Resistance is what users watch, so one stray voltage reading can make the trace disappear. The cause is the choice of quantity, not how columns are drawn.

I can see two fixes. One is to pick the quantity with the most readings. The other is to give resistance priority outright. A majority rule would still let a run of voltage readings take over a resistance page, and the axis would flip back and forth as the page scrolls. So I use a fixed priority. If the page summary holds any resistance reading, the axis is resistance. If it holds voltage but no resistance, the axis is voltage. Otherwise it is None, and the early return stays as it is. That needs a holds query on ChartRunSummary. The comment on ChartPlot describing the quantity choice also has to be rewritten.

Leaving readings out silently is misleading, because a gap already means "not a number" elsewhere. So ChartPlot gains a flag that is true when the page holds both quantities, meaning some readings were not plotted. The painter needs to act on it. I plan a small note, "Voltage readings not plotted", drawn at the plot's top right on a white box. The place where the chart is painted will need a look to call it when the flag is set.

Edge cases: a page with resistance alone or voltage alone must leave the flag false. A page with no numbers stays None. The flag depends only on the shown rows, so a voltage-only window inside a mixed trace plots volts with no note.

The existing test expected the newest quantity to win, so it has to be rewritten. For the mixed trace of 5 MΩ, 480 V, missing, 520 V, 7 MΩ, missing, pages of 2, 4 and 6 rows from the start should all plot resistance. Each should set the flag, keep column 0 plotted and make column 1 a gap. None of the top tick labels should end in 'V'. A window of rows 1 to 3 holds only voltage. It should plot volts with no flag, fit the range around 480–520 rather than zero, and treat the missing reading as a gap. A single resistance reading should not set the flag.